The test game server can be held up for good by a single bad client. A shooter whose client hangs with its socket open never sends its time-out, so the game never moves to the next turn. A client that sends a shot body the other clients cannot read also causes trouble, because the server passes it on and then every client waits for a result that never comes. The server should end an overdue turn as a time-out would, and it should refuse shots no client can read. That way the end-to-end tests cannot hang on one misbehaving peer.

Today the periodic check in the accept loop, CheckAnswerWaits, only looks at rooms that are running with a shot pending. It judges the silent answerers once the answer wait or the longest shot plus that wait has passed. Between shots the server keeps no clock at all. It relies on the shooter's own client to send the time-out when the inning time runs out. A client that stays connected but stops acting never triggers DropStalled or a time-out, so the room sits in its turn forever.

I will give Room a turnAt time point. It is set when the game starts, together with started, and again in AnnounceTurn whenever the shooter changes. The check then covers both clocks, so I will rename it CheckRoomClocks and update its caller in AcceptLoop. When no shot is pending, the turn limit is the room's inningTime in seconds plus a grace period from the options. The grace lets the client's own time-out usually arrive first. When inningTime is 0 there is no turn time, so I fall back to a turn cap from the options. Once the limit passes, I log which client and seat stalled and call AnnounceTurn with kTimeOutCode and zero points. That path is the same one a real time-out takes, so the scoring, the seed advance and the next cue ball all stay consistent. I would rather reuse it than write a separate forfeit. A running room that is over its limit is announced and then skipped, so it is never judged twice in one pass.

For the shot itself, the kShot handler today relays any body once the shooter and pending checks pass. I will first run TableState::ShotProblem on the body for the room's game type. If it reports a problem, I log it and drop the frame. shotPending stays false, so the shooter keeps his turn and can try again, and the turn clock still bounds him. Dropping the frame silently is better than ending the turn right away, because a client bug then shows up in the log without costing the player his turn.

There are edge cases. The seat may be empty when the clock fires, so the log uses -1 for the index. turnAt has to be fresh at game start, or a stale value from a previous game would end the first turn at once. AnnounceTurn resets turnAt, so one stall produces exactly one time-out per limit. I need to confirm that turnGraceMs and turnCapMs exist in the options.

The test helpers have to send a real shot body built with WriteShotMessage instead of 80 zero bytes, since zero bytes will now be refused. CreateRoom and StartGame need a turnSeconds parameter so tests can set short turns, or 0 for none. Tests should check three things. A silent shooter loses his turn to a time-out after the inning time plus grace. A room with no turn time uses the cap. A malformed shot is not relayed, and the same shooter can still shoot afterwards.